The simulated DB2 backend on SQLite cannot run statements that call LOCATE(), and SQLite has no such function. The catalog loader's new routine queries use LOCATE to build EXTERNAL NAME text, so they would fail against the simulator. DB2's LOCATE(search, string) is needed, returning a 1-based position or 0 when the search string is absent.

The driver passes DB2 SQL to SQLite mostly unchanged. A few functions are supplied by libdb2simext.so, which is loaded beside the driver through LoadExt: INTEGER() with its range check, and CHAR() of a number. The catalog loader now builds procedure and function definitions. It uses LOCATE('(', c.Implementation) to cut the signature off an external name. SQLite would report that LOCATE does not exist. Rewriting the query text in the driver would add another special case. Registering LOCATE in the extension, next to INTEGER and CHAR, keeps the driver's rewrite list short.

The extension function returns NULL if either argument is NULL and 0 when the search string is not found. Otherwise it counts characters, not UTF-8 bytes, before the match, as DB2 does. The driver's header comment must list LOCATE among the extension functions. The tests should pin down several cases: NULL arguments, a missing substring, a match at position 1, and a match after multibyte text. They should also check that external routines load with the trimmed EXTERNAL NAME.